The settings tab lacks three choices learners want: whether the keyboard shows the next key to press during word and sentence drills, whether speeds are given in characters or words a minute, and how large the windows and their text are drawn. None of these are remembered between runs today. The chosen values should be saved and restored with the other preferences. Picking a new size should tell the user that it applies only after the program is restarted.

ReadSettings and WriteSettings already move the item count, daily goal and harakat-optional flag between the preferences object and the widgets. I extend both to cover the new controls. The next-key guidance comes from p.guidance through ShowGuidance, which probably keeps both drill checkboxes in step, and on write I read it back from chk_guide_word. The speed unit goes into cmb_speed_unit as index 1 for words and 0 for characters, and SpeedUnit::Kind is the type written back. The scale combo is selected by findData on p.scale and not by index, because its items carry their factor as data. That lookup returns -1 for a stored value that is not in the list, which leaves the combo with no selection, so the scale items' setup in the settings page needs a look.

Qt reads its scale factor only once, at startup, so the size cannot change live. I keep the scale that was read as startScale. In SizeChosen I show an information box only when the picked item's data differs from startScale, which means choosing the current size again stays silent. I still need to connect SizeChosen to the combo. Because ReadSettings selects the index programmatically, that selection could fire the notice unless startScale is set first, which is why I set it before the index. A test should check that reading preferences does not pop the box, that a different size does, and that each setting comes back the same after a write followed by a read.